Paths that differ only in letter case can reach different files. When one spelling exists exactly as asked it wins, so "kova.ini" and "KOVA.INI" open different files. Every spelling of a name should reach the same entry, the first in byte order. Looking up names this way must not make disk access much slower.

Right now `Disk` is a stateless pass-through to the POSIX calls. It has `Unlink` and `Mkdir` but no way to remove a folder, so `FileTransaction::Discard` calls `::rmdir` directly. To stop the exact spelling from winning, `ResolvePath` will look up every component without regard to case. That means reading folder listings far more often, so the names of a folder will probably be kept in the new FolderNames code. A kept listing goes stale unless whatever creates or removes an entry reports it.

I'd rather have the default `Disk` do that reporting than trust each caller to remember it. The catch is that a direct `::rmdir` skips the report, which is why I'm adding `Rmdir` and moving `Discard` onto it. Going through `Disk` also lets a fake disk in the tests intercept that call. Only successful calls should be noted. `Open` counts only with `O_CREAT`, and `Rename` counts as a removal of `from` and an addition of `to`. The class comment can no longer say it is stateless. A test should pin down that every spelling, including the exact one, reaches the same first-in-byte-order entry.